A BMP file that is cut short still decodes as an image today. The missing rows come back black, and the caller gets a picture as if nothing were wrong. PNG already refuses truncated data with "corrupt PNG image". Truncated BMPs should be refused the same way, with "corrupt BMP image" and the underlying reason kept inside the error. A bare header that claims large dimensions should also be refused before the decoder allocates memory for rows that are not there.

Right now decode_with_stb runs detail::check_png on PNG input before handing the bytes to stb, and that is how truncated PNGs get the "corrupt PNG image" error. BMP input goes straight to stb. stb reads whatever rows are missing as black and reports success. A header-only BMP claiming 8000 by 8000 pixels is within the size limits, so the only sign of trouble is that the rows are missing. Still, stb would allocate the full buffer before it noticed anything.

I'll add a BMP pre-check that works like the PNG one. It compares the pixel data the header implies with the bytes actually present and runs before stb for Format::Bmp. Checking stb's output afterwards would be too late to prevent the large allocation, and stb accepts the short file anyway. The check's error should wrap a specific reason, so messages() carries more than the outer text.

In the decode tests, I'll turn the PNG truncation test into a table covering PNG and BMP. Each file is cut to half its size and to thirteen bytes short. The test expects the format's outer message and more than one message in total. A separate allocation test should pin down that decoding bmp_header(8000, 8000) allocates under 1 MiB and fails as corrupt BMP.